The "Vorlage..." menu entry and the matching toolbar button are currently disabled, so the board's template pictures can't be loaded, shown or adjusted from the main window. They need to open the template dialog on the page of the side being edited. The pictures should then be drawn under the layout, printed, and saved with the board, so users can trace an existing design.

Today the main window keeps a plain array of two TemplateImage objects in templateImages_. printTemplates() passes them to BoardPrintTemplates together with the current board. Both Vorlage actions are created with no handler and disabled, so nothing the user does fills or changes those images. The window header also includes view/templateimage.h only to hold that array.

I'll make a single TVorlageDlg, owned by the window and guarded by a QPointer, the holder of both sides' pictures. Keeping a second copy in the window would let the two drift apart. The dialog is built once in the constructor before readSettings(), through buildTemplates() in the printing source file. It installs the board's templateDrawer, which skips a side outside 1..2 or one that is hidden or has no image. It also repaints on the dialog's changed signal unless closing_ is set. The header then only needs a forward declaration of TVorlageDlg.

templateDialog() picks the page from whether ActiveLayer is at or past LayerK2, runs the dialog, and carries the templates folder through currentFolders_. Afterwards it writes back with storeToBoard and marks the project modified. storeLiveState and loadLiveState also have to move the pictures in and out when boards switch, with loading skipped while closing. A test should check that switching boards keeps each board's pictures, and that printTemplates returns an empty entry for a side with no image.